A fetch should not hang when a server accepts the connection and holds it open without ever finishing the response. The overall time limit should end such a fetch and report it as timed out, even when the per-read timeout is much longer. Nothing currently checks this, and the test fixtures use an overall limit that is shorter than the per-read one.

Both test fixtures build their fetcher or updater with totalTimeout 800ms and ioTimeout 1s. Because the overall limit is shorter than the per-read limit, any fetch that stalls hits the total limit first. So a timeout test under these fixtures cannot show which limit ended the fetch. An I/O-stall test cannot cleanly exercise ioTimeout either. I raise the fixture totalTimeout to 5s in FeedFetcherTest and in StandardUpdaterTest, so ordinary fetches and I/O-timeout cases finish well before the overall limit. In StandardUpdaterTest I also state maxBodyBytes as 64 * 1024, the same value as FeedFetcherTest's kLimit, so its limits are spelled out explicitly.

For the new case I build a dedicated fetcher in the test with totalTimeout 300ms and ioTimeout 60s. Only the overall limit can plausibly fire within the test's lifetime. The test server needs a route that keeps the connection alive without completing the response. It probably needs a new helper on FeedServer, which I have to add. The test should require exactly the "timedOut" outcome, not just some failure. Whether the fetcher enforces the total limit while a connection stays active still needs a look when the test runs.